A host can pass a record field only as a short text of at most 255 characters, but the record call seems to read longer texts in full. Only the first 255 characters of any field should count, so results match what a real host could send.

The existing test ACutFieldIsWrittenWithAnObservationOnly shows that a field longer than its slot is cut and gets one observation. If a text longer than 255 characters reaches formatting whole, characters a host could never deliver probably decide the outcome. For codigoProdutoServico, 255 spaces followed by "PROD9" would likely yield a cut field plus an observation, or a nonblank value. I want to limit the text to its first 255 characters where the record call takes it in, before any formatting or checking, so that every record type behaves the same way.

The test passes 255 spaces and then "PROD9" to Registro54. It expects the call to return 0, the slot at offset 37 of length 14 in the SEF line to hold 14 spaces, and no observations. That locks in both things: the tail beyond 255 is ignored, and ignoring it is not treated as a cut. The sample records header is needed for valid54. I should also check that a text of exactly 255 characters is still read in full.